Sorting a table by an F (floating-point) field orders the values as text, so a blank comes before a minus sign and "  2.00" before " -1.00" and " 10.50". Users expect F fields to sort by numeric value, the same way N fields already do, with blank values last.

Today DBsortByField handles N fields by numeric value. The existing test shows this: " -5" comes first, then "  9" and " 10", and the blank "   " goes last. F values, though, are compared as plain text. That only works while every value has the same width and sign, so " 2.00" ends up before " -1.00" just because a space sorts before a minus sign. The sort probably chooses its comparison by field type and sends F down the text branch. The cleanest fix is to route F through the same numeric comparison N already uses. Writing a separate float parser would mean a second set of rules for blanks and signs that could drift from N's.

Edge cases are negative values, decimals that decide the order (9.75 against 10.50), and blank values. Blanks should sort after every number, as they do for N. The test loads " 10.50", "  9.75", " -1.00", "  2.00" and an all-blank value. It pins the order as -1.00, 2.00, 9.75, 10.50, then the blank, which is record order 3, 4, 2, 1, 5. I rename the test to say that N and F both sort as numbers.